Today every project reset throws away and makes again all built-in classes, such as pages and panes, even when the project never touched them. A reset should keep the built-in classes that the project left alone and make again only those it changed or erased. This avoids needless rebuilding.

A reset currently runs every tBuiltinClasses maker again unconditionally. To keep untouched classes, the main object has to be able to tell whether a class's descriptor table is the same one the maker left behind. The tLogoTab exposes bounds, emptiness and count, and it raises a lookup version on changes. A count can come back to its old value after an add and a remove, though. The lookup version is probably raised for other reasons as well, so neither field reliably says "same descriptors".

I'll add a monotonically increasing m_changes counter, bumped in Add, detach and Clear, with a changes() accessor. The main object can record each group's counts after its maker runs and compare them at reset. Equal counts mean nothing was added, removed or cleared. Clear must count even on an already empty table. A test should add then detach a descriptor and check that the counter still differs, so the class gets rebuilt. It should also check that builtinClassRebuilds stays unchanged across a reset of an untouched project.